The networked game scene is not ready for a connection that drops during a match. If the link is lost, the account logs in from another device, or the automatic re-login is refused, the player stays on a frozen board with the clock still running and no explanation. The scene should leave play cleanly: back to the match room with a "connection lost" note, or back to the login screen with a message saying why. Malformed or stray server pushes should also stop ending games or stacking up notices, and over-long opponent names should not overflow the info line.

Today the game scene registers five listeners (user info, our move's answer, the opponent's move, the opponent quitting, overtime) by event name only, and removes them on leave. The director is gaining a connection event, `kConnectionEvent`, whose pack carries a `ConnectionChange`, and it now takes an owner pointer on `addListener` so a dying scene can call `forgetListeners(this)`. The match scene already uses both, and the login scene uses the owner pointer. This scene needs the same treatment, or a listener may still call into a freed scene after it is gone.

I'll keep the event names in `kEvents`, add the connection event as a sixth, and build a matching array of `GBDirector::Listener` lambdas. A `static_assert` on the two `std::size`s keeps the arrays the same length, and a loop registers each with `this` as owner. The destructor calls `forgetListeners(this)`. I'm keeping `removeNetListeners` for the leave path, and I need to check that it also drops the new event name.

`onConnection` switches on `connectionChangeOf(pack)`, treating an unreadable value as RESUMED, which means do nothing. On LOST I go back to the match room and call its `showConnectionLost`. The server forgets the game along with the connection, so staying on the board makes no sense. On TAKEN_OVER and REFUSED the player is logged out, so I go to `GBLoginScene::createWithMessage` with "elsewhere" or "loginfailed". The order matters: the next scene registers its listeners under the same names, so this scene's listeners must be gone before that scene is created. A small `endHere` removes the listeners, stops the clock, and clears `myTurn` and `playing`. It runs before any `create`. The room may come back null, so I guard `showConnectionLost` on it.

I'm also tightening the push handlers. Both `onChessResponse` and `onOppChess` accept `over == 1` with any outcome present, then map it through `resultFor`. I'll require the outcome to be one of `OUTCOME_BLACK_WON`, `OUTCOME_WHITE_WON` or `OUTCOME_DRAW` through a `knownOutcome` helper. Otherwise the push is dropped and play goes on. In `onOppChess` I'll read field 3 once and reuse it. `onOverTime` currently shows the notice for any overtime push, even one naming neither player, so a stream of them piles up notices. I'll return early unless field 0 is `oppId` or `myId`, then show the notice, stop the clock, and end with result 2 or 1. A missing response also returns early now.

The director now hides the network module and uses its own `PACKET_RECEIVED`, so the `CLNetworkModule::` prefixes go. The user info line truncates the name with `firstBytes(*name, kMaxNameBytes)` from TextBounds. I should check that it cuts on a character boundary, so a multibyte name isn't split. I need the includes for GBLoginScene, TextBounds and `<iterator>`, and the header needs the destructor, `onConnection` and `endHere`.

Tests should pin down the following. Each connection change sends the player to the right scene, and the new scene's listeners survive because the old ones went first. After LOST the clock is stopped. RESUMED, or an unreadable change, leaves the game alone. An `over == 1` push with an unknown or missing outcome neither places a stone nor ends the game. An overtime push for a third id shows no notice, while ids matching ours or the opponent's end the game with the right result. Destroying the scene leaves no callable listener behind.